When someone pastes a fragment that carries no page address, as a word processor's copy does, the editor reads any file on this machine that the fragment's pictures point to. That can pull the person's documents, keys or photos into a newsletter without anyone meaning it to happen. Such pictures should be read only from where the copying program leaves them, and only when this account left them there.

Separately, picture names and folders hundreds of characters long produce stored names no file system accepts, so uploads fail. Those names should be cut to a length a disk can hold, keeping the format's ending.

Today `ReadablePath` handles three cases. If the base address is a non-file page, it refuses. If there is a file base, it accepts only paths whose canonical form lies below the base folder. If there is no base at all, it returns whatever path `LocalPathOf` produced, with no check. That last case is the problem. A fragment with no page address is assumed to come from a local program, so it may name any file the account can read. What such programs actually reference are the pictures they wrote into this account's temporary folder when copying. The rule should say exactly that.

I'll add a predicate, `IsCopiedPictureFile`, for that case. It canonicalises both `QDir::tempPath()` and the requested path. It requires the file to start with the folder plus a slash, and it compares the file's `ownerId()` with `::geteuid()`. Canonicalising matters. A link placed inside the temporary folder but pointing at a document elsewhere resolves to its target and fails the prefix test. A file that doesn't exist gives an empty canonical path and fails as well. The owner check covers pictures another account dropped into a shared temporary folder. I also require a non-empty folder, so a temporary path that can't be resolved never matches everything. An empty local path now returns an empty string explicitly instead of falling through. I considered reusing the file-base branch with the temporary folder as a pseudo-base, but that branch has no owner test, and its comment would then mislead.

The naming fix lives in `BoundedFileName`. File systems cap a name at 255 bytes, but an upload writes a temporary name beside the published file, and a number may be appended to keep paths apart. So I bound stored names at 200 UTF-8 bytes rather than 255. A name within the limit is returned untouched. Otherwise I keep the ending from the last dot only if the dot isn't the first character and the ending, dot included, is at most 16 characters, since anything longer is no file type. I then trim the stem until its UTF-8 size fits the remaining room. While trimming I never leave a dangling high surrogate, because a cut through a surrogate pair would produce invalid text. Because the limit counts bytes, not characters, accented characters cost two bytes each and must be counted properly. `BoundedFilePath` applies the same bound to every slash-separated part. `PicturePath` runs it over the folder portion, and `PictureFileName` bounds its result, so the format's extension survives at the end.

I also want `FetchImageResource` to accept a caller's `COutsidePictureFetcher`. The existing two-argument form becomes a wrapper that raises the wait cursor, builds the fetcher with `MaxImageBytes` and `CINetFile::GetTimeout()`, and delegates. Probably a paste that pulls many pictures wants one cursor and one fetcher for the lot, and tests can inject their own. One consequence is that the wrapper now builds a fetcher even for file addresses. That looks harmless, but I should check the constructor is cheap.

Other callers of `PicturePath` and `PictureFileName` may compare against unbounded names. Those still need a look, though ordinary names pass through unchanged.

Tests should pin down several cases for a base-less fragment. A picture in the temporary folder is read. A file in a folder outside it is not. A link inside the temporary folder pointing outside is not. A file chowned to another account is not, which is only checkable when running as root, so that case's expectation adapts. For naming, a path whose folder and name each mix 120 accented characters with 100 ASCII ones should come back ending in `.png`. Every part should be at most 255 bytes and should be a prefix of the original part.